Varnolt's settings file currently ends up beside the executable whenever that directory is writable. So a build tree, or a copy unpacked somewhere under the home directory, fills up with INI files. The file's name also follows the executable's name, so a renamed binary loses its settings.

Settings should stay beside the executable only for a portable copy, meaning one that already has varnolt.INI next to it. Every other copy should keep them in the user's configuration folder under XDG_CONFIG_HOME, as the freedesktop base directory specification describes. That folder should be created only when settings are first written, and with permissions for the user alone.

Today `Settings::fileNameFor` takes the executable's file name, cuts it at the first dot and appends ".INI". It uses that file beside the binary if the file exists or if the binary's directory is writable. Only when neither holds does it fall back to `QStandardPaths::AppConfigLocation`, and it calls `mkpath` on that folder right away. The writable-directory test is the cause of the complaint. A developer's build directory or a copy in ~/bin is writable, so settings land there. Because the name follows the binary, renaming the binary orphans its settings.

The new rule is simpler. If a file named exactly "varnolt.INI" exists beside the executable, that copy is portable and the file is used even if it is read-only, which keeps the existing deliberate read-only case working. Otherwise the path is base/<systemName()>/varnolt.INI. The base is XDG_CONFIG_HOME, but only when it is absolute, since the specification says to ignore a relative value. Failing that, the base is ~/.config. I am dropping QStandardPaths for two reasons. Its AppConfigLocation path depends on how the organization and application names are set, and `fileNameFor` has to give the same answer to code paths that build no application object. Reading the environment directly makes the path predictable and lets a test point XDG_CONFIG_HOME at a scratch folder. The test expects the organization folder to be named "Quimbrel", which I take to be what `systemName()` in programinfo returns.

`fileNameFor` will no longer create anything. The command-line modes never write settings and `--help` only names the file, so resolving the path should not leave empty folders behind. Creating the folder moves into a private `makeFolder()`, called at the start of `writeMain` and `writePrint`. It works on the encoded byte path and calls `::mkdir` with mode 0700, as the specification asks. When mkdir fails with ENOENT it recurses on the parent and then tries again. Any other error, EEXIST included, stops it, so existing folders keep their permissions. It reports no errors itself. If the folder cannot be made, the following IniFile write fails and the existing `refused` message reports it, which avoids a second error path. An empty path, or one with no usable slash, simply returns.

The header comment on `fileNameFor` needs rewriting to describe the new rule and to note that nothing is created at lookup time. The header also has to declare `makeFolder`. The includes change as well: programinfo, QFile, cerrno and sys/stat.h come in, and QStandardPaths goes.

Tests should check three things. First, with no varnolt.INI beside the binary and XDG_CONFIG_HOME set, the window writes config/Quimbrel/varnolt.INI and creates the missing folders. Second, a varnolt.INI placed beside the executable takes precedence. Third, `--help` reports the chosen path without creating it. A relative XDG_CONFIG_HOME falling back to ~/.config, and 0700 permissions on newly created folders, are probably worth checking too.